This agenda benchmark builds its own environment inline. It fills the office database, serves it over HTTP and precomputes the raw agenda SQL with a fixed "now". Other benchmarks need the same setup, so it should live in one shared place rather than be copied into each file.

Right now this file defines a local Env deriving from qvbench::ServedDatabase. Its constructor calls FillOffice, serve and serveHttp. It then builds a TAgendaFilter with showOld set and now set to a kNow of 2024-06-01 12:00 UTC. It calls AgendaEventsSql and replaces every '?' with "1" to get rawSql. Any other benchmark that wants agenda queries against the office data would have to copy all of this. I'm moving it into a shared bench/agendaoffice header as qvbench::AgendaOffice, with the timestamp exposed as qvbench::kAgendaNow.

Here, Env becomes a using-alias and kNow becomes a const reference to the shared constant. The rest of the file keeps compiling unchanged, including theEnv, env(), and any uses of kNow and rawSql. The shared type must keep rawSql public and produce exactly the same value, and must inherit ServedDatabase so db and the serving behaviour stay the same. The benchserved.h and officedata.h includes move into the new header. The benchmark's output should not change. Comparing rawSql before and after is the simplest check.